Several test files each define their own way to get a pid of a process that has ended, and one defines a child that stays alive. One test leaks that child if an assertion fails early. These should live once in the shared test helpers so every stale-temporary test uses the same, reliably cleaned-up versions.

Right now three of the stale-temporary tests define their own exited_pid. The stale temps test and the recording export test fork a child that exits at once and then wait for it. The media service test and the service temporaries test posix_spawn /bin/true instead and return 0 if that fails. The stale temps test also has its own RunningChild. The recording export test forks a pausing child by hand and only kills it at the end, so an early ASSERT leaves it running. I am moving both helpers into the temp_files test header beside take_next_temp_names, as ended_pid and a non-copyable RunningChild. Both fork, since that needs no external binary. RunningChild kills and reaps its child in its destructor.

The header needs sys/types.h for pid_t. Callers other than the stale temps test still check the pid is greater than 0. That covers a failed fork, which returns -1 where the old spawn helper returned 0. The destructor skips any pid that is not positive, so a failed fork is never killed. Then I drop the now-unused signal, wait and spawn includes from each test file and add temp_files.h where it is missing.